When work fails in the graph scheduler, the failure does not reach the work that depends on it. A host function that throws still lets its dependents run, and its event completes as if the work succeeded. Shutdown should also end promptly even while a dispatch keeps being deferred on a full compute queue; any node it never placed should complete failed with cudaErrorCudartUnloading. When an SDMA engine stops a queue, for example on a malformed packet, the copy, everything waiting on it, and any later copy to that queue should fail with a clear error and nothing behind them should run.

Today the scheduler treats a failed node as finished. The existing host test names this outright: a throwing host function "completes its events", its dependent runs, and the only trace is the error log. A waiter cannot tell a real result from a failed one, and work behind the failure runs on data that was never produced. I want each event to carry the first failure. The waiter should get it from waitForSuccess as a veldo::ErrorCodeException<cudaError>, and dependents should inherit that same failure instead of running. The reworked host test checks this by pointer equality: the dependent's failure() must be the failed event's failure().

Two device paths need explicit tests. The first is shutdown while the scheduler defers. With deferThreshold at 1 and a gated barrier holding device A's only compute queue, a second barrier keeps being deferred. The current test FullComputeQueueDefersWithoutSleeping already builds that state inline. I am lifting the setup into a startDeferring fixture helper so a shutdown test can reuse it. The helper starts the scheduler, takes two armed events, submits the gated and fenced barriers as one span, and returns once getStatistics().deferrals is above zero. The ASSERT inside a void helper only returns from the helper, not from the test. In the deferring state that is acceptable, but it is worth keeping in mind.

For shutdown I run scheduler->shutdown() on std::async and give it 20 seconds. Right after that wait I release the gate regardless, so a thread that did not stop is freed and the test never hangs. Only then do I assert that shutdown had ended in time. The second barrier was never placed, so it must be done with cudaErrorCudartUnloading. The first barrier is still waited on so its gate signal can be destroyed cleanly. I do not want shutdown to wait for the deferred dispatch to drain: with the gate held it never would, and the point is that shutdown abandons unplaced work by failing it.

The second path is a stopped SDMA engine. The simulator's failure injection, qvsimInjectFailure("sdmaPacket", 1, 7), stops the engine on the copy's first packet, and a host node waits on the copy. Both the copy and the host node must fail with cudaErrorUnknown and the exact message "SDMA queue stopped by its engine (error reason 7).", and the host function must not run. The destination also must not hold the source byte 7. After qvsimClearFailures, a later copy to the same queue must still fail, because the queue stays stopped rather than recovering silently. The message must also appear in the error log. A copyNode lambda builds identical 4096-byte copies on deviceA so that the first and later submissions match.

Outside this file, the same model has to hold elsewhere. Without SDMA queues, copies and fills run on the event pool, and a pool job that throws must surface from the synchronous copy and zero calls. A barrier that throws while being added must not leave its waits' signals pending in the compute queue. The new failure-propagation suite covers node links, event links across queues, and failures in a second generation. Nodes that fail placement because their device has no compute queue also count as failing work. I still need to look at how the scheduler records a failure on events it arms, and check that pooled events clear it on reuse.

The tests should pin down the error code and the message text, as well as the fact that dependents do not run and that shutdown ends under a held gate. I also add the includes these tests need: future, the veldo exception header, and the qvsim control header.